From the command line there is no way to say which sound and subtitle tracks go into the converted file. The profile keeps every track, so a film with several dubs and subtitle sets comes out with all of them. Users want to name languages by code, most wanted first: sound tracks in those languages plus the original language's track, and subtitles in those languages only. This should follow the same track rules the rest of the program already uses, so the result matches what a user would pick by hand.

Right now runCli builds a RowShape for each job only when a start, end, duration or crop is given. That shape carries the part of the file and its crop, and it goes to the list through setRowShape. The shape already has audioTracks and subtitleTracks, but the CLI never fills them, so every track the profile keeps goes out. The options parser will now hand over audioLanguages and subtitleLanguages as normalized codes. What is left is turning those codes into track choices per file. That also means the shaping block has to run when only a language option is given.

For sound I want to use chooseTracks with a TrackRules whose preferredLanguages are the requested codes. It already knows the rule of keeping the original language's track and putting the wanted languages first, so I should reuse it rather than invent a second ordering. It returns stream indexes. The shape wants places among source.audio, though, so I map each index to its position in that vector and keep chooseTracks' order. Subtitles are simpler. The rule is every subtitle stream whose normalized language is in the list, text or picture, in the source's order, so a plain scan with std::find does it. I set subtitleTracks even when nothing matches. An empty choice should then mean none go out, not that all do. That needs a look where the shape is turned into encoder arguments.

There are edge cases. A job without probed details gets no language shaping, so I guard on e->details. A source with no audio skips the sound choice. Languages compare after normalizeLanguage on both sides, so "fr" matches a track tagged "fre". The parser maps two- and three-letter codes the same way, and it rejects names and empty items.

The test should build a file with eng and jpn sound and eng and fre subtitles. It then checks the encoder line in three cases. "ja" alone should put the Japanese track first and still keep English. "eng,jpn" with subtitles "fr" should keep the audio order and give subtitle place 1. A language nobody has should give "none" for subtitles. The parse tests should refuse "english" and "eng,,fr".